The script system exposes its level, tick, message and class-script operations as a dozen loose mutable function pointers. Any code can reassign them, and tests have no single reset point. The engine should call ordinary functions that tests can still redirect, and tests should restore the defaults in one place.

Today each script operation, such as drevCog_CreateFromScript, drevCog_SendMessage and drevCog_StartLevel, is a global pointer initialised to the drevCogLevel or drevCogMessage implementation. Tests overwrite a pointer and put back a saved copy afterwards. I want one table, drevCog_calls, initialised from a constexpr drevCog_defaultCalls. The public drevCog_ names become plain functions that forward to their entries. Callers keep the same names and signatures, and tests get one table to set entries in and restore. Making all of them plain functions with no hook would lose the spying these tests rely on, so I keep the indirection but gather it into one place.

Every test that assigns a drevCog_ pointer has to switch to the matching entry. In this file that is the items test, which stubs createFromScript and saves and restores it. The param test and the escape-cutscene test need the same switch, and other tests probably do too. The test should still pin down that a script name containing a folder is never opened, and that a bin's cog stays nullptr while its name is kept.